The "write the bytes, then close, and report the first failure" sequence is spelled out by hand in several places: the system file's append path, FileIo::AppendAll, and ActivityLog::RewriteWith. One shared way to do it is wanted, so that every caller reports errors the same way and the copies cannot drift apart.

Right now SystemFileIo's append, FileIo::AppendAll and ActivityLog::RewriteWith each call Write on a file, then Close, and combine the two results by hand. The first two return the write error if there is one and otherwise the close error. RewriteWith turns Write's result into a bool, always calls Close, and returns early if either one failed. All three close the file even when the write fails, which is the behaviour I want to keep. I'll put this into a non-virtual member on FileIo::File that writes, closes, and returns the first failure. That way every File implementation gets it without having to override anything.

After that, AppendAll becomes a check on opened.error followed by the helper. RewriteWith leaves early on either the open error or the helper's error, so encoding_ and known_size_ still update only after a fully successful write. The helper has to be declared in the header next to Write and Close. A test should check three things: Close runs even when Write fails; a write error takes precedence over a close error; and a close error alone is returned when the write succeeds.